On a busy link with on the order of a thousand nodes, the mDNS record cache becomes a bottleneck. Every lookup scans all held records and compares case-folded names. Working out what falls due next also looks at every record. The cache is capped at 4096 records, and a large link can reach that cap with legitimate records. The cache should keep lookups and expiry scheduling cheap as the number of records grows. It should hold several times as many records. It should also let callers ask directly whether a specific record is held, so that they stop listing every record under a name and searching the list.

Today the cache keeps a flat QList of Entry, each with a case-folded key, the record, receive and expiry times, and a list of refresh times. findEntry walks the whole list, and so does lookupRecord/lookupRecords. schedule() probably has to scan every entry to find the soonest refresh or expiry before arming m_timer. With a thousand nodes advertising, each packet causes several of these scans, so the work grows roughly with the square of the link. Callers like the Browser make it worse. They pull every PTR under a type name just to check whether one points at a given instance.

I'll index entries by case-folded name and then by an identity made from type and data. That fits, because every lookup starts from a name. A lookup touches one name's bucket, not the whole cache. Timing moves into a std::set ordered by (due time, name key, identity), and each Entry remembers its queued time so requeue() and remove() can find and replace its slot. arm() then only has to look at the front of the set. Tracking m_armedFor lets it skip restarting the timer when the soonest due time hasn't changed. A flat priority queue would not support cheap removal on refresh, which is why I prefer the set. Because hashing loses the insertion order that the list gave for free, each entry gets an arrival number, and sorted() restores arrival order for lookups. Keeping m_count separately makes count() constant-time.

I'll add contains(record), which matches on name, type and data and ignores TTL, for the Browser's pointer check, and raise MaxRecords to 16384. Tests should check several things. Lookups still come back in arrival order, and lookupRecord still returns the most recently received one. Refreshing a record moves its due time rather than leaving a stale queue item. Expiry and shouldQuery fire at the right times. Eviction at the cap keeps the queue, the name index and count consistent. contains treats name case as irrelevant.